When the machine is busy, the sound server can find the output buffers empty, and moments of the air are lost. Nobody is told about it. The operator should be warned when this keeps happening and told to give the sound card more buffers. The air must keep playing. This also needs to be testable without real hardware.

The engine is about to watch the device's underrun count every tick, and it reads that count through WaveOutput from the backend's deviceUnderruns(). VirtualBackend is the output that tests drive. Today it has setLost() for simulating a lost server, but it has no way to report that the device ran dry, so an engine test could never make the count move. I am adding a counter member, starting at 0, with addUnderruns(count) to increase it by any amount. I am also overriding deviceUnderruns() to return the counter. The counter is cumulative and never resets, like a real server's total, and the engine works out the per-minute delta itself. A per-call "since last asked" value would clash with that delta logic.

The test should step through these cases. At one underrun every 15 seconds, nothing is said. Five within a minute produces one warning. A steady stream after that produces no second warning within 10 minutes. After 10 quiet minutes, a new burst is said again. The warning text should mention Sound card settings and the ms value. There should be no alarm and only one start.